The event list keeps growing: each new batch of rows goes in at the top and is followed by a numeric sort, so every sort costs more as the list lengthens. Nothing bounds its size, because the list can only gain rows one at a time or lose all of them. Every list implementation should be able to fill its rows in a single step, drop a range of rows (the oldest ones, to keep the list bounded), and re-sort quickly after new rows at the top. Any such shortcut must still sort exactly as the plain insertion sort does.

This conformance suite runs every ReportList implementation through the same tests, via a ReportListFactory parameter. It covers inserting rows, clear, single-row selection and sorting, and its random-list test compares each implementation's sort against reference::sort_report_list by dumping each list to a string. The interface can add one row at a time and can clear everything, but it cannot load many rows at once or take out a range. The event list needs both, and I also want a sort that works only on the rows added at the top since the last sort. That optimisation has to be checked here, on every implementation, and not only in a unit test of one.

I am adding replace_rows and remove_rows to the interface and pinning what they mean. For replace_rows, the column count stays as it is. A short row is padded with empty cells, and any cell past the last column is dropped, so get_cell(3, 3) reads empty. Every row value resets to 0 and the selection goes back to -1. Replacing with an empty set leaves zero rows, and insert_row(0, ...) still returns 0 afterwards, so the list is still usable.

For remove_rows I want clipping, not errors. A negative first clips the range, so first -2 with count 3 takes only row 0. A count running past the end stops at the end, and a first past the end removes nothing. A zero or negative count is a no-op. A count of 2147483647 from row 1 must not overflow when I compute first plus count. The selection stays with its row: it shifts up when rows above it go, it stays put when the removed rows are below it, and it becomes -1 when its own row is removed. The rows that remain must be whole. The test recovers each row's original index from its column-0 letter and checks that cell 1 and the row value still match that index. This assumes make_filled sets them as "i:1" and 100+i, which I should confirm against the helper. The remove_rows test uses a table of named cases under SCOPED_TRACE, so a failure names its case.

The largest test imitates how the event list is actually used, with a fixed mt19937 seed: 25 rounds of 60 steps. Most steps insert a batch at the top, or at position k, with rising numeric keys. Some keys are odd on purpose: one ties the previous key, one falls anywhere lower, one is the text "x" (which reads as 0), and one differs by 0.00000001, inside the comparison tolerance. Other steps change a cell in the sort column or in another column, append a row at the end, select a row, sort column 1 as text, clear the list, or remove rows. Removal usually takes the oldest rows, but sometimes a random range. After every step both lists get the numeric sort and their dumps must be equal. This catches any cached ordering that outlives an edit it did not account for.

Two smaller things change with this work. The list headers are moving under ui/lists/, so the includes have to follow. In dump I am appending the '|' separator and the cell separately, not writing "|" + get_cell(...). That keeps dump compiling if get_cell stops returning a std::string, which is probably where cell access is heading.

Other implementations need the new methods too. The cell-only test list in the list-rows tests can forward remove_rows to its row storage. The headless list and the real UI lists still need to be checked.